Searching a whole catalog list is written out by hand as a row-by-row loop wherever it happens, in the CLI search command and in the benchmark. Views that hold a subset of rows have no shared way to narrow further. I want one way to get the matching row numbers of a list, or of a given set of rows kept in their order. That ends the duplication and gives one place to make search fast.

Right now every caller walks `list.RowCount()` itself, calls `Matches(*list.RowRecord(row), scratch)`, and manages its own Scratch. `FindCommands::Search` does this, and so does the benchmark. A view that wants to filter its own rows would have to copy the same loop. I'll give the query header two `MatchingRows` overloads that take a `CatalogList`. One walks the whole list in order. The other takes a span of store rows and returns the hits in the order given, skipping any row whose `RowRecord` is null. Having the loop in one place lets me prefetch the record a few rows ahead, which individual callers wouldn't bother doing. The header now needs `CatalogList.h`.

Then the CLI and the benchmark switch over. The random test should build a list from its rows and check that both overloads return exactly the expected indices, with the span case fed a reversed order. I'll also make cells longer, since the ASCII check now reads eight bytes at a time. I'll also add terms that span the end of one cell and the start of the next, so no match can leak across a cell boundary.